The table in the test RecorderFaultsBecomeErrorCodes checks the same kind of fault twice. A wrong-length answer is checked for GetPower and again for GetWritingState, which adds nothing. The table should keep only a few representative faults that follow each one from the recorder to the client, and it should say why.

The fault table in RecorderFaultsBecomeErrorCodes pairs a recorder fault command with a client command and the error code it expects. Today it lists "fault wrong-length" for GetPower, GetWritingState and ReadEcgMode, each expecting WRONG_FRAME_FORMAT. It also has a no-answer case for GetPower and a bad BCD clock for GetTime. How each operation handles a short answer is probably already covered by that operation's own tests. So this table only needs to show that a fault travels the whole road, from the simulated recorder through the service to the client's error code. I am dropping the GetPower wrong-length entry, because GetPower is still exercised by the TIMEOUT case.

I am not rewriting the table into a loop over every operation. That would just duplicate the per-operation tests. I am adding a comment so nobody re-adds one row per operation. The remaining rows still need to show three different mappings: no answer to TIMEOUT, wrong length to WRONG_FRAME_FORMAT, and a malformed field to WRONG_FRAME_FORMAT.